Digit time stamps such as "18991229120000000" must read back as the date and time they name. Today the conversion probably goes wrong for dates before 1899-12-30, the zero day of the TDateTime scale. There, a day's time of day has to be stored the other way round from positive dates. If it is not, a stamp from the afternoon of 1899-12-29 reads back as a different day or hour. Old records and far-past dates, back to year 1, need to survive the conversion unchanged. The behaviour also needs a test, so it does not break again.

DigitTimestampToDateTime turns a string of digits into a TDateTime: year, month, day, hour, minute, second and, when present, milliseconds. The existing test only covers recent dates and rejects bad months or hours with EConvertError. Nothing checks what happens below 1899-12-30. The TDateTime convention there is unusual. The integer part still counts days, but the fraction is the time of day taken as a positive amount away from that day. So 1899-12-29 12:00 is -1.5 and 18:00 on that day is -1.75. If the code simply adds the encoded date to the encoded time, the result for negative days is probably -0.5 for noon on the 29th. That decodes as noon on the 30th, so the date moves.

I want the fix to build the value the way DecodeDateTime expects for both signs, rather than special-casing the text parser. The pieces are easy to get wrong. Day zero itself (0.25 for 06:00 on 1899-12-30) must stay positive. -1.0 for midnight on the 29th has no fraction to flip. 23:59:59.999 on 1899-12-31 and one millisecond into 1900 sit close to whole days, where rounding could push the value onto the next day.

The test should pin two things. For a fixed table of stamps, it checks the decoded fields. Where the serial value is unambiguous, it checks the exact double: -1.5, -1.0, -1.75, 0.25, and -36522.5 for noon on 1800-01-01. It also covers the 14-digit form without milliseconds and a year-1 stamp with milliseconds. I compare the seven fields as a std::vector<int>, so a failure prints all of them at once, tagged with the input text.

Then a sweep over every day from 1899-11-15 to 1900-02-15, at midnight, 06:30:15.250 and 23:59:59.999. It formats each one with Qt, converts it, decodes it and compares it as a QDateTime. This catches off-by-one days on either side of the zero day without my needing to work out each serial number by hand.